A CSV of AIS-style fixes (vessel id, timestamp, position per row) is read today as one single track of all its rows. This is meaningless when several vessels are interleaved or the rows are out of time order. Reading should be able to split such rows into a track per vessel and per time span, ordered by time. Rows lacking a position, vessel or time should be skipped and counted. Files that cannot be grouped should fail clearly.

Right now ReadGisTracks takes only a path and a GisFormat. A CSV layer with coordinate columns is read as one track of its rows, in file order, so a multi-vessel AIS export becomes a zig-zag. I need the caller's grouping choice (which column identifies the track, which column orders by time, what gap splits a span) to reach the GDAL reader. So I'll add a RowGrouping parameter, defaulted to empty so every existing caller keeps its behaviour. The function is called through the GdalEntry table in the loaded shared object, so that function pointer gets the new argument and kVersion goes up to 2. That way a stale plugin is refused rather than called with the wrong signature.

When grouping is active, only point-row layers make sense. A layer of lines should fail with a clear message instead of being quietly read ungrouped. The header comment must also spell out the other failures: a missing column, a time that does not parse, or a mix of date-times and numbers. A test should use interleaved, unordered fixes of two vessels, including an AIS "not available" position of 91/181, a blank vessel, a blank time, a duplicate row and a two-hour gap. It should pin the track names, the row lists per track and the file-order output.